Today a sequential simulation reports only whether a pass was significant at any look. Users want a per-look breakdown: the share significant at each look, the share first significant there, the cumulative share and the expected stopping size. They also want a Pocock-style critical alpha calibrated from a null run, and a clear abort message when that calibration cannot find one. That makes interim-look designs plannable.

SimulationResult currently carries the outcome, the pass counts and the observedSampleSignificant flag. Nothing in it describes the individual looks or the alpha used at them, so the front ends cannot build a look table. I add to the result the fields the reports need. criticalAlpha holds the alpha used at every look, with -99.0 as the value that means unset. lookCounts holds the per-look tallies gathered from the workers. firstLookGroupSizes and participantsPerInspection let a report work out the participants at each look. The alternative would be for the reports to dig those sizes back out of the engine, but this way the result stays self-contained. An optional CalibratedAlpha is present only when the run calibrated, and in that case its value is also criticalAlpha.

Calibration can fail when too few null passes have any look that can be computed. I give that case its own outcome, NoCalibratedAlpha, rather than folding it into NotFinite, so the message tells the user what went wrong. Every switch over SimulationOutcome in the front ends probably needs the new case. Tests should pin down a few things: the group sizes at the first look, including with replacement; the fields left empty or default when looks are not recorded; and the new outcome when the calibration is impossible.